Every per-voice parameter update rebuilds all of the voice's float parameters from the patch bytes and compares all of them with the last conversion, even when almost nothing has changed. Updates should only redo the work for parameters whose patch byte changed or that modulation touches, because this path runs for every voice on every update.

Right now voice_update_params fills every float from the patch bytes with params_from_bytes and applies the modulation entries. Then voice_convert_params runs params_take_changes over all kVoiceParamCount floats to decide which units to set up again. The voice already keeps converted_params, but nothing records which bytes that conversion came from or which parameters modulation wrote. So the update can't tell which floats still hold plain byte values. I'm adding converted_bytes and a modulated bitmask to VoiceState. The update compares bytes against converted_bytes with a 16-wide SSE compare, plus a scalar fallback. It ORs in last update's modulated bits, rebuilds only those floats, and compares only refresh|modulated against converted_params.

Change detection moves out of voice_convert_params. It now takes a changes mask, so the header declaration changes, and the test harness passes all ones. The first conversion (converted == 0) has to force every bit in both places. That also covers converted_bytes being uninitialised. The SSE path assumes 16 <= count <= 64. A test should check three things: a byte change reconverts only its unit, dropping a modulation entry restores the byte value, and an unchanged patch reconverts nothing.